Today the guard against paying twice only blocks a new transfer while an identical earlier one (same wallet, recipient, mint or SOL, raw amount) may still land. Suppose the user was told an earlier send "may have landed" and it then lands. An immediate retry of the same payment goes through and pays twice. A repeat should also be held for a short while after such a send lands, and every road that sends should ask the same question.

Right now `unsure_sends_alike` returns the wallet's unsure sends matching recipient, mint and raw amount, oldest first. The daemon's `held_for_earlier` takes the last of them and refuses unless `send_despite` names that signature. The gap is in the unsure-answer path. The sender hears "may have landed", the chain settles the send as landed, and its state leaves unsure. From then on the hold is gone, and a user retrying after an ambiguous answer pays a second time. The store cannot tell that case apart, because it records neither when a send settled nor whether its sender got the unsure answer.

I'll replace the list with one question, `earlier_send_holding`, which returns the newest holding send or none. It holds for unsure sends and also for sends that landed within `kLandedHold` (10 minutes), but only when they were answered unsure. It computes the cutoff as a time text from `utc_now() - kLandedHold` and passes that to a new `holding_alike` query. For that, sends need a `settled_at` timestamp and an `answered_unsure` flag, added as columns to the existing table. The send path marks the flag wherever it returns `Delivery::Unknown`. `close_interrupted_requests` marks every still-unsure send, since its answer was lost with the stop. Tests should show that a landed send answered unsure holds inside the window and releases after it. A plainly answered landed send should never hold, and `send_despite` naming the newest one should still pass.